The ZerEzivuPainter class documentation gives no usage example. It does not point readers to the related classes or the painting guide. Its constructor, destructor and deleted copy operations are undocumented, so generated API docs show bare members. Users need to see how to paint an odometer value onto an image, and to learn why the painter cannot be copied.

Today the class comment explains that each paint shows one value at the device's density and that only Qt Gui is needed. It never shows a call sequence, though. The constructor, destructor, copy constructor and copy assignment have no comments at all. The copy operations are deleted, and nothing says why or what to do instead. Readers of the generated reference get no guidance. I will add an example to the class comment. It sets digitNum and decimals through setProperty, sizes a premultiplied ARGB image from sizeHint(), fills it white, and paints 1234.5 into image.rect(). I need to confirm that sizeHint() and the paint(QPainter*, QRect, value) signature exist with those arguments. The example should also match the property names documented on ZerEzivuWidget.

I will add a see-also line to ZerEzivuDelegate, ZerEzivuWidget and a "painter" page anchor. That anchor probably has to exist in the docs, which still needs a look. I will document both deleted copy operations in one member group rather than repeat the text twice. The group comment says the painter holds its own control and points to setLook() for copying a look, so setLook() must really exist. A docs build with warnings on should pin down that the references resolve.